The test filters cannot tell what priority their streaming threads run at. The tone source's worker and the test renderer's drawing thread do their work, but a test has no means to check that each thread runs at the CE priority it should, or that the priority was ever applied. I want both filters to report the priority their thread had when it last did work, so tests can assert it.

At present CToneStream::FillBuffer and CTestRenderer::DoRenderSample do their work without recording anything about the calling thread. The worker and renderer threads probably get their priority set elsewhere, perhaps from a registry value. That would explain why the graph test fixture now sets up a ScopedTestRegistry and why CAMThread exposes m_hThread to derived classes. Still, nothing observable shows whether that priority took effect. The simplest evidence is to sample CeGetThreadPriority(GetCurrentThread()) on the thread itself, at the moment it does its real job. Reading it from outside through a thread handle would race with thread creation and close, and it could report a priority set after the work rather than during it.

I store the value in an atomic int that starts at -1. A test can then tell "never ran" apart from a real priority in the 0..255 range without taking a lock. In FillBuffer I sample before taking m_csStream, so the value is recorded even when the call returns S_FALSE at end of stream. CToneSource gets a WorkerPriority accessor that reads the stream's field. CTestRenderer gets DrawingPriority in its header, next to the other atomics. The header comments must say what -1 means. A test should run a graph and then check that both values equal the configured priorities and are no longer -1. Before any sample flows, both should read -1.